Checking local files against their expected hashes is slow and wasteful when there are thousands of small files: every file hashed allocates and frees a large read buffer. Hashing many small files should cost no per-file allocation, with digests unchanged.

Right now FileSha1Hex allocates a fresh 256 KB buffer with new for every call. Its comment justifies that size by the digest of a big runtime archive being read-bound. The downloader is about to hash the body as it arrives, so it no longer re-reads the fetched file through FileSha1Hex. What remains is probably mostly the scan of existing local files. There, thousands of small files each pay for a large allocation they barely touch. I make the buffer thread_local so each thread allocates it once and reuses it. I also drop it to 128 KB, since the big-archive case no longer drives the size. A static buffer shared across threads would race, because downloaders hash on several threads. Keeping the allocation per call defeats the point.

The cost is that each thread that ever hashes keeps 128 KB for its lifetime. That is acceptable. The buffer is only valid within one call, and the function does not re-enter itself, so reuse is fine. Tests should pin a few cases: digests of an empty file, a file smaller than the block, and one spanning several blocks all match the known SHA-1. Repeated calls on the same thread should give the same results, as should concurrent calls from different threads.